The test sources keep long, hand-kept lists of per-class Qt headers that drift as tests change. Each test should pull in whole Qt modules instead. This recording storm test should also build without a warning about an ignored wait result.

This test includes eight separate Qt class headers next to QtTest. Every new widget or utility it touches means one more include to remember. The other test sources are moving to the module headers, QtCore or QtWidgets, so here I keep QtTest and add QtWidgets. QtWidgets should cover the action, check box, combo box, label, line edit, random generator, regular expression and temporary directory classes. Build time barely matters for a handful of tests.

The loop calls QTest::qWaitFor and drops the result, and the compiler probably warns because the result is marked as one not to discard. The comment says no row comes while no channel is on, so a timeout here is expected and must not fail the test. Wrapping the call in QVERIFY would be wrong. An explicit cast to void states that the result is ignored on purpose and keeps the 5000 ms best-effort wait as it is.